The Pillow decode test for the DIB writer creates its scratch directory under a hard-coded /tmp. That breaks on machines or sandboxed test runners where /tmp is missing, read-only, or not the temp area the test framework hands out. The test should instead use the temporary directory the test runner provides.

Right now PillowDecodesTheInputPixels fills a fixed char array with "/tmp/vek_dib_XXXXXX" and passes it to mkdtemp. Any runner that points tests at its own scratch area, through TEST_TMPDIR or a sandbox, gets ignored. The test may then fail at the ASSERT_NE on mkdtemp, or leave directories behind in a shared /tmp. The other temp-file tests in the project are being switched to testing::TempDir() in the same way. I'll build a std::string from testing::TempDir() plus "vek_dib_XXXXXX" and hand mkdtemp its data() buffer, which is writable in C++17. The string must stay unpadded, because mkdtemp needs the six X's at the very end.

TempDir() already ends with a separator, so I don't add a slash myself. The existing Cleanup struct holds a std::filesystem::path and calls remove_all in its destructor, so the directory still goes away however the test ends. Nothing else in the test has to change. It should still create its files and pass when TEST_TMPDIR points somewhere other than /tmp.